The relay never removes the routes it installs and forgets them when it restarts. Routes should follow their leases: they expire after the lease ends, are dropped on a client's RELEASE or DECLINE, are recorded to a state file, and are restored or swept at start-up.

Today the test fixture's Rebuild builds a Relay by passing a long positional list: the downstream ports, two ServerPorts, the kernel, the counters and a clock lambda returning the fixture's now. Lease-following routes need three more inputs: a route policy (protocol, expiry, grace), an optional route state file, and a wall clock for the recorded deadlines. Adding more positional parameters, most of them defaulted, would be fragile. So the constructor takes one aggregate of ports. Designated initializers let callers that do not care, such as the stuck-loop test and the fuzzer, leave the route fields at their defaults.

In this file Rebuild fills every field. It passes the fixture's routes policy and state pointer, plus a wallNow lambda next to the existing now, so tests can move both clocks and check expiry, recording and restore. Those fixture members probably still need declaring in the header. Tests should cover four things: a route is removed at lease end plus Grace, RELEASE or DECLINE removes the route, nothing is removed when Expire is off, and RestoreRoutes gives the right restored, expired, swept and failed counts.